Node names are now handed out as a std::string_view rather than as a reference to a std::string. The adapter feeder's slice handling still binds the name to a const std::string&, so it has to be brought in line. Its missing-output-node error should read exactly as before.

AddSlice currently takes source->GetNode()->GetName() into a const std::string& named sourceNodeName on every slice that has a source. It uses that name only in the "Linker could not find output node" error, which runs when the source node was never created. From how other callers now wrap the name in std::string(...), GetName probably returns a string_view. std::string's constructor from a view is explicit, so that binding no longer compiles. Also, there is no operator+ that joins a literal with a view.

I could copy the name into a local std::string, as LinkThroughDownshifter now does. But that would allocate for every slice in the normal path just to serve an error the comment says cannot happen for a fully created database. Instead I will drop the local and build std::string(source->GetNode()->GetName()) inside the error branch only. The message text and the early return true stay the same. A test should check that normal adapter inputs still link. If the null-node path can be reached at all, it should also check that the message names the node.